When contacts are added or re-read while a search is typed in the contacts tab, the new entries come in unsearched, so the list no longer matches the search text. New contacts should be filtered by the current search like the rest, and the typed search should stay.

Today CContactsTab::OnDataChanged only rebuilds the rows. Contacts that reach the searchable list after a key press never went through TSeacrhableGroupingTitlesList::Search, so their match state is never set for the typed text, and the counters and rows no longer reflect it. Rather than add a separate "search again from scratch" path, I re-apply the search with the existing key path. When search_ is non-empty, I press 9 (delete) to take back the last key, then press that last digit again, and copy list.text() back into search_. Done this way, the list's own text and its cursor state stay consistent with what a user would get by typing.

Search will walk a flat index of the searchable members, so that index must go stale whenever a group's children or an item list change. I keep a global structure version, bumped in AddChild, Clear, DetachChild, RemoveChild, Insert, Detach and ItemList::Clear, and the list's Clear resets its index.

The test starts with one contact and types "14", which should show only "Albrecht, Fynn". It then adds one contact that does not match and one that does, and lets the window handle the pending message, probably the data-changed notice. The test must pin three things: the non-matching contact stays hidden, the matching one appears next to Albrecht, and the search text is still "14".